The auto-player's per-tick decision (click the arrow if it is visible, otherwise reload when short of bullets and shoot each targeted slot front-first) is buried inside the tick loop. Tests and other callers should be able to trigger one round of player action on its own, without running the whole loop.

Right now the loop in AutoPlayer runs up to `limit` ticks. On each tick it advances the session to `tmrGuys.Deadline()` and returns if the game has ended. Then it does everything inline. If `imgArrow` is visible it clicks it and moves on to the next tick. Otherwise it counts `Target(s)` across the four slots, calls `Reload()` when `Bullets` is below that count, and shoots slots 3 down to 0. Because all of that lives inside the loop body, nothing can run one player response by itself. I'm moving it into its own `Act()` member and leaving only the time advance and end check in the loop.

The `continue` becomes a `return` from `Act()`. Since `Act()` is the last thing in the loop body, the behaviour stays the same. The `Ended()` check still happens before `Act()`, so `Act()` makes no check of its own. A caller that invokes it directly has to be sure the game is still running.

A test should confirm that a loop run keeps the same clicks and shots. It should also cover `Act()` directly in three cases: the arrow is visible, there are fewer bullets than targets, and there are no targets at all, where nothing should reload.